The ReadingNeverMovesAnything test in the Purge suite packs four command argument vectors onto a few crowded lines, and the formatter's canonical output differs. Reformat the loop so the formatting check passes and each command is easy to read, with no change in behaviour.

Right now the range-for in ReadingNeverMovesAnything builds an initializer list of std::vector<std::string> objects. The first entry, "show" with two dates, and "calendars" sit on one line. "repeat" and "birthdays" share the next line. That layout is not what the formatter produces, and it hides where one command ends and the next begins. The formatter's own output keeps the first vector right after the colon and puts each further brace list on its own line, lined up under it. I'm adopting that rather than hand-aligning something else, because any custom layout would just be rewritten on the next format run.

The content has to stay exactly the same. That means the same four argument lists in the same order, the same --dry-run flags, and the same "300" days value. The loop body also stays as it is: SCOPED_TRACE on args[0], run(args), and the check that r.err contains no "moved". No other code needs to change. No new test is needed because behaviour is unchanged. The existing test passing, plus the format check passing, confirms the change.